In the book pane, the constant that sets the 96×96 area reserved for the preview image is called kPictureRoom. The name does not tie it to the preview panel it serves, and that makes the layout code harder to read. Rename it so it clearly reads as the preview's reserved size. On-screen behaviour and sizing must not change.

The anonymous namespace defines kPictureRoom as a 96 by 96 QSize. It is used in two places. The BookPane constructor passes it as the minimum size of the previewPicture_ label. ShowPreview passes it as the target size when fitting the loaded image into that label. Both uses belong to the preview area built around preview_, with its grid of captions, so a name tied to the preview matches what the value means. I am renaming it to kPreviewRoom. The value and both call sites keep the same meaning.

This is a pure rename. The only risk is a leftover reference that stops the build. The constant has internal linkage in an unnamed namespace, so no other translation unit can refer to it. Updating the definition and the two uses should cover everything, though a quick search for the old name is still worthwhile. No test needs to change. The existing behaviour, a 96×96 minimum and images scaled to fit that size, should stay exactly as it is.